Running `export` from a working folder whose name is not valid UTF-8 breaks. The relative DOSAR is turned into an absolute path through that folder's name, and the path no longer points where the user meant. `import` and `index` have the same weakness. Messages for failed writes also differ between commands: `export` explains the problem in Romanian, while `index` passes on Qt's English text, often "Unknown error". A relative name should keep working wherever it is run from. A failed write should read the same in every command. `export` should also describe itself in help, with its `--force` option.

Today `RunExport` builds `QFileInfo(QDir::current(), dir)` and then uses `absoluteFilePath()` as the target for the three CSV files. That joins the current folder's name, decoded as text, with what the user typed. When that folder's name is not valid UTF-8, the decoded form is not the real name, so every path under it is wrong. That includes the existence checks for the CSVs and the save files. The relative name as typed never needed that prefix. I'll keep it as given: `QFileInfo(dir)` for the file-versus-folder check and `filePath()` as the target. `RunImport` gets the same fix: `fileIn(dir, …)` in place of the absolute path. The comment at both places says why, so nobody "fixes" it back.

The writing side has a second problem. Export carries its own `QSaveFile` loop with an `unwritten` lambda that maps `errno` to Romanian messages: disk full, read-only folder, otherwise `strerror`. `index` uses a bare `QSaveFile` and prints `errorString()`, which is English. Rather than copy the lambda into `index`, I'll move opening, writing, flushing, committing and the error message into one shared output-file type under tools/base. Both commands will then report failures the same way. I'd rather not patch `index` alone, because the errno mapping belongs once with the thing that writes. The existence check also moves there, as `OutputFile::Exists`. Probably it asks the file system in a way that avoids the same decoding trap, and perhaps it counts a dangling link as present. I need to confirm which, and that `index`'s `checkOutput` keeps its database-overwrite guard when it relies on it. The constructor takes `force`. Probably it refuses to replace an existing file without it, as a second guard after the early check. That matters because a file can appear between the check and the write.

The all-or-nothing behaviour of export has to survive. All three files are written in full first, and only then committed one after another. A write error in the second file must leave no CSV replaced. The new type has to keep the temporary-then-commit split that `QSaveFile` gave, with separate `Write` and `Commit` calls. A failure in the middle of the commit loop can still leave some files replaced and others not. That was already so before this change.

Alongside this, the command definitions move next to their code. `ExportCommand()` returns its name, the two positionals FIȘIER and DOSAR, the arity text, and the help lines, which list each CSV and its header. It also declares the `force` option with short `-f`, and a runner that calls `RunExport` with the positionals and the option. It ends with the same trailing value `{1}` that `ImportCommand()` uses. The help says DOSAR is created if missing, so I need to make sure the export path really does that with the relative name kept as typed. Includes shift from tools/cli to tools/base and tools/commands. The central command list and `Commands.h` need the matching declarations. The build files need the new source.

Tests should run `export` and `import` from a working folder with a non-UTF-8 name, using a relative DOSAR, and check that the files land inside it and read back. They should check that an existing CSV without `--force` is refused and listed, and that with `--force` it is replaced. A DOSAR that is a plain file must give the "este un fișier, nu un dosar" message. A read-only target should produce the Romanian read-only message from both `export` and `index`, and no partial CSV should remain after a failed write.

I also need to check that `index`'s `checkOutput` still rejects a directory given as output. That check leaves `checkOutput`, so the shared writer or its existence test now has to carry it.